The library's process-wide converter state is a handful of separate mutable globals spread across the converter source: the UTF-8 and OS records, the current converter, the OS default converter, and the start-up flag. Any file and any test can read or overwrite them directly. Tests reset start-up by assigning these globals one at a time. The state should live in one place owned by the library. Tests should read it through accessors and reset it through a single library-provided reset, so each caller no longer edits the fields piecemeal.

Today the converters file defines two static records, one for UTF8 and one for OS, and exports five globals: utf8Converter, osConverter, currentConverter, osDefaultConverter and zelInitialized. The header declares them extern. openConverter returns utf8Converter for the exact name "UTF8". convFromUtf8 and fromUtf8String check zelInitialized, call zelInitialize, and fall back to currentConverter when the converter argument is null. setCurrentConverter writes currentConverter directly and falls back to osConverter. The test helper resetStartup clears the flag and reassigns currentConverter and osDefaultConverter by hand, so it quietly depends on what the "before start-up" state means.

I'll move all of this into one state record declared in a new state header. The library reads and writes fields on zelState. Tests get read-only accessor functions named like the old globals, plus a single resetZelStartup that restores the pre-start-up values. I could keep the globals and just add a reset function, but that leaves every field open to writes from anywhere and keeps the state scattered.

In this file I remove the two static records and the global definitions, since the record now owns them. I switch openConverter and the null-converter path in convFromUtf8 to zelState, include the new header, and correct the file comment. The converters header keeps a note pointing readers to the new home. Every other user has to be updated as well: the string conversion and setCurrentConverter, the test support helpers, and the start-up and dispatch tests, which switch to the call syntax. Tests should pin these points: "UTF8" still returns the same record on repeated opens, a null converter still triggers start-up exactly once, and after a reset, currentConverter and osDefaultConverter both equal osConverter again.